When I drag selected objects with the mouse and the selection reaches past the bottom or top of the view, the view scrolls on each step inside the view. The selection then runs ahead of the pointer, because the next step counts the scroll as pointer movement. A mouse drag inside the view should move objects only as far as the pointer moves. Arrow keys, and dragging with the pointer outside the view, should still scroll the view along.

Today MoveSelectionUp and MoveSelectionDown scroll the view whenever the topmost object moves above scrollY, or the bottommost object moves below scrollY plus ClientHeight. MoveStep calls them on each mouse step that moves the selection up or down. When the selection is taller than the view, a step inside the view pushes scrollY. The next step then reads the shifted coordinates and moves the objects again, so they overshoot the pointer. MoveSelectionLeft and MoveSelectionRight already take a scroll flag, so I am giving the vertical pair the same flag. This is better than special-casing the mouse mode inside them. MoveStep passes false. AutoScrollMove, which only acts when the pointer is outside the view, passes true. In this file the arrow-key cases for kCmdUp, kCmdAltUp, kCmdDown and kCmdAltDown pass true, so key moves keep following the selection.

The clamps to the layout's top and to the last line's bottom stay as they are. A test should open a short view over the sample, select everything so it reaches past the bottom, and drag. The objects should end up exactly where the pointer takes them. Edit > Undo should restore the previous layout, and the saved and printed report should match the sample.